When a string tree's text editor is cancelled by something other than the tree itself, the tree stays stuck in editing mode, so arrow keys and clicks no longer move the focus. Cancelling the editor from outside should fully end the edit in the tree.

Today the tree leaves its editing state when its own cancel runs or when FinishEditing ends the edit. That path asks the edit link to stop. When TStringEditLink::CancelEdit is called directly, it hides its editor, but tsEditing stays set in the tree. I want the link to call AbortEditing on the tree in that case. The catch is that the tree's cancel itself calls back into the link's CancelEdit. So the link needs a way to tell the two callers apart, or it would re-enter the abort. FStopping cannot do this, because it is only set after that point.

So I'll give the tree a private FCancellingEdit flag with a read-only CancellingEdit() accessor. DoCancelEdit still needs a look: it should set the flag while it asks the link to stop and clear it afterwards. The link should also skip the abort when it is not the tree's current link, when no edit runs, or when the handle is gone, as during destruction. A test should cancel the link directly, then check that EditingActive is false and that arrow keys move the focus. It should also check that the tree's own cancel ends the edit without re-entering the link.